The demo webmail site sends every compose submission that has a recipient, so a mail merge can't be tested against a provider that refuses a message or answers slowly. It should refuse mail addressed to a set demo domain and answer late for another.

Today `ComposeSubmission::evaluate` has only three results. Without the send action it keeps editing, with an empty To field it reports a missing recipient, and otherwise it sends. No address can make the site refuse or delay. I want two more behaviours, keyed on the recipient's domain. If any address in To, Cc or Bcc ends in "@" plus `RefusedDomain` (case-insensitive), the outcome is `Outcome::Refused`. On a send, `answerLate` is set when any address is at `SlowDomain`. The check goes after the missing-recipient test, so an empty To still reports that first. Each field is split on commas and each entry is trimmed, so "a@x, b@refused" counts as refused.

Deciding this in `evaluate` keeps the route thin. The site still has to render a forbidden page for Refused. Because a late answer can't return a value right away, the compose route probably has to move to the responder form. Tests should cover each field, mixed case, and spaces around commas.